Right now the updater accepts whatever version list the update server sends. Versions published with a signature should be checked before the answer is trusted. That check needs the reply exactly as it was received, and today only the parsed channel pairs survive.

Today `parseVersionList` splits the reply at "," into a local list and keeps only the parsed (number, name) pairs in `versionList`. The raw entries are thrown away, and that includes the trailing signature entry that newer servers append. Configuration is going to verify the list against the built-in keys, so it needs those entries unchanged. Rebuilding them from `versionList` would not be faithful: an entry without "#" becomes a pair with an empty name, so joining the pairs back together cannot promise the original text. I'll keep the split result on `UpdateChecker` as a public `QStringList`, next to `versionList`, and include `QStringList` in the header.

`readFromServer` must clear the new member together with `versionList`. Otherwise a retry could hand the verifier the entries of an earlier failed attempt. As with `versionList`, entries parsed before a later step fails stay in place, and the header comment should say that for both. Tests on the configuration side should cover these cases:
- a valid signed list, with its serial recorded;
- an older serial, refused;
- an expired list, refused;
- an unsigned list after a signed one, refused;
- an unsigned list from a server that never signed, still accepted.